Elevated test runs, which is every run under Wine, also look at the OneDrive Desktop below the real user profile. The system names that profile, so the test sandbox cannot redirect it. The result is that tests leave a OneDrive folder behind in the real profile. Tests should be able to find that location, and any OneDrive folder a test run creates there should be gone once the sandbox ends.

InstallSandbox redirects environment variables, registry keys and known folders into its temp directory, and each of these is undone by its own scoped helper. The OneDrive Desktop that an elevated run checks is different. It sits under the profile that current_user_places() reports, and no test can move it. So I am adding an accessor, onedrive_desktop(), so tests can reach it. In the constructor I record the OneDrive folder, its parent, only when that folder does not exist yet. The destructor then calls remove_all on it with an error_code it ignores. Teardown never throws, and a OneDrive folder the machine already had is left untouched.

Because the class now owns a cleanup action, copying it would remove the folder twice or too early. I am deleting the copy constructor and copy assignment.

One edge case is a sandbox that starts while another sandbox's OneDrive folder still exists. The second sandbox then won't clean it up, which is acceptable.

A test should confirm that the OneDrive folder is absent after the sandbox ends whenever it was absent before it started. Some Wine-related test wording and assertions also need tightening.